When a sector read fails, the sector reader leaves the caller's buffer as it was for every sector that never reads. Callers that reuse one buffer across reads can then see bytes from an earlier read and take them for the unreadable sectors. Today the batch reader zeroes its whole chunk before every read just to avoid this. Failed sectors should come back as zeros where a caller needs that, and without a full pre-clear on every read.

Right now readSectors64 tries one large readAt. If that fails, it retries each sector up to badSectorRetries() times and leaves whatever was already in the buffer where a sector never succeeds. When the source is missing or count is zero, it returns source_ != nullptr without touching the buffer. BatchReader works around this by running memset over the whole chunk before each call. That costs a full clear even in the common case where the bulk read succeeds. I'd rather zero only the sectors that actually fail, inside the per-sector loop. The reader already knows which sectors those are.

I'll keep readSectors64's behaviour unchanged and add a readSectorsClearing variant, with both routed through a private read() that takes a clearFailed flag. That keeps the retry logic in one place. Edge cases: with no source and a nonzero count, the clearing variant should zero the whole range. With count zero it must not touch buf. A failed sector is cleared only after all its attempts run out, and a partial readAt could leave junk there, so the clear covers that too. BatchReader switches to the new call and drops its memset. Tests should check that a failed sector in a dirty buffer comes back zeroed, that good neighbours keep their data, and that the non-clearing path still leaves failed sectors as they were.